Refreshing an access token posts the stored refresh token to whatever token URL is configured, including plain http:// addresses on other machines. Refresh should refuse such an endpoint with a clear error and send nothing. It should also send the token only to the configured address.

Right now RefreshAccessToken builds a QNetworkRequest straight from client.endpoints.tokenUrl and posts the refresh token with no look at the scheme or host. The network manager also keeps whatever redirect policy it has by default, so a reply from the endpoint could probably move the post somewhere else. I'm putting the rule in one shared helper, TokenEndpointRefusal: https, or http only to a loopback host. Sign-in and the settings check use the same helper, so all three paths agree on the rule and the wording. Here I check the parsed URL before creating the manager and throw TokenUnavailable using TokenFailureText(TokenRequest::Refresh, refusal), the same way other refresh failures are reported. I also set ManualRedirectPolicy so a redirect cannot carry the token past that check.

The hard cases are in host matching: uppercase schemes, "localhost." with a trailing dot, IPv6 ::1 and mapped 127.x, a 127.0.0.1.example host, userinfo that looks like 127.0.0.1, missing hosts, and other schemes. A unit test should go through these cases and pin the exact refusal text, with user info and query stripped from the address it shows. A window test using a local watching proxy should confirm that nothing reaches a non-loopback http endpoint at all.